When comparing two pictures, the selection overlay only ever draws the single marked cell. Cells that differ between the compared pictures are not outlined, so users cannot see at a glance where the changes are. The overlay should outline changed cells beneath the marked cell, following the current zoom and scroll.

Right now Tselectcontrol::paintEvent returns at once when marked_ is empty, so the layer is fully transparent apart from the marked polygon. To draw changed cells I need the layer to hold a ChangeOutlines object, which the layer does not own, plus the picture view it should be drawn in: zoom and pixel scroll at the top-left. The outlines have to be painted before the mark so the mark stays on top. That means the early return moves below the change painting, and the QPainter is created unconditionally.

setPictureView should skip work when neither zoom nor scroll changes. It should also call update() only when outlines are attached, since otherwise nothing zoom-dependent is drawn. The owner of the view probably has to call setPictureView whenever it zooms or scrolls. That caller still needs a look. A test should check three things: with no outlines and no mark, nothing is drawn. Outlines track zoom and scroll changes. The mark still draws over them.